Both point-multiplication routines, the prime-curve one and the binary-curve one, check and pick their operands in the same way, using the same copied code. That is k times the generator when only k_base is given, and k times (px, py) when only k_point is given. The wanted outcome is one shared definition of that rule, with behaviour unchanged, so the two curve families cannot drift apart.

Right now prime_point_mul returns EC_BAD_SCALAR when k_base and k_point are both null or both non-null. Otherwise it chooses k, x and y with three ternaries: the curve's gx and gy when k_base is set, and px and py when it is not. binary_point_mul repeats the same check and the same ternaries. I want the rule defined once, in the header both files include. The shared version is an inline helper that fills a small struct holding k, x and y and returns false in the "neither or both" case. That keeps each call site a single call, and each caller still returns its own EC_BAD_SCALAR. I prefer this to a macro or a base-point wrapper because the helper is noexcept and writes nothing but its out struct.

In the prime routine I unpack the struct into local k, x and y, so the rest of the ladder stays as it is. In the binary file the same call replaces its copy, and three_k reads in.x and in.y directly. Tests should cover four cases: k_base only, which must give k·G; k_point only, which must give k·P; and both null and both set, which must return EC_BAD_SCALAR on both curve families.